Preview generation should keep the 32-bit float scale and ratio but compute their quotients and products at full precision, so a 1000 x 500 image previews at 95 x 47 and columns are picked consistently. The preview test's row expectation is also wrong for bottom-up files and needs correcting.

In GetPrevDataSize the scale is a float, and Width / scale and Height / scale are also computed as floats. The comment promises 95 x 47 for 1000 x 500, but that depends on the quotients landing just under 96 and 48, which single-precision division probably cannot guarantee. I will hold the scale as a float and do the divisions in double before truncating. AddToReduceData's column test, ratio times j, has the same issue, so both branches (planar/BGR and packed/4-bit) widen ratio to double. Turning the whole thing into double arithmetic would move the sizes, so I am not doing that.

The preview test currently says row y samples image row 4y. Rows are really taken in file order, and for a bottom-up file that keeps image rows 4y + 3. So I will correct the green expectation at y = 5 to 23 and add a check at y = 24 expecting 99, which pins down the last row. The column checks stay as they are.